The source tree has drifted from one consistent layout. Single-line function bodies, hand-aligned trailing comments, packed enum rows and wrapped calls each follow a different habit. Reformat this loader test file in the same way as the rest of the project, so that diffs stay small and reviews focus on real changes. Behaviour must stay the same.

This file is a loader test. It defines a `program` string, a `frame` constant of 2560 with a comment about 7812 baud and 256 E cycles a bit, and a `drain` helper that runs the machine for three more frames after STOP. `drain` is written as a one-liner, and the comment on `frame` is not padded to line up with the comment on the `program` line above it. The other sources are being brought to a single formatter style. In that style, function bodies go on their own lines, one enumerator sits on each line, and long expressions wrap before the column limit. This file needs the same treatment to match.

I'll split `drain` into a braced body and align the `frame` comment with the one on `program`. I won't touch any values, strings or test logic. The loader tests should pass exactly as before, and a formatter check over the tree should report no difference for this file.